Our C++ sources no longer agree with the project's formatting rules. Short free functions sit on one line, and some lines run past the column limit, such as the controller call in the file-drop watcher and a few Win32 calls. Some in-class accessors are wrapped even though they would fit on one line, and a block of trailing comments is out of alignment. I want the whole tree to match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

In the GTK drop-watch file, now_ms and watch_of are free functions written on one line. The ours expression in on_accept breaks in a spot the formatter would not choose. The gtk_widget_add_controller call, with its trailing "the window owns it" comment, runs past the column limit. Other files have the same drift. Some helpers defined outside a class are one-liners (on_geometry, refusal, is_high, is_low, top_left), and some long calls are wrapped by hand. On the other side, Win32Engine's resource_dir is split over three lines even though the formatter would keep an in-class body that short on one line. The likely cause is that the code was formatted by hand, or under older settings, and never passed through the current configuration.

I run the formatter over every source file instead of fixing lines by hand. Hand edits would miss cases and drift again. Running the tool gives one answer the check can enforce. The result follows a clear pattern. Free functions always get a body on its own lines, while short member functions defined inside a class stay on one line. Wrapping follows the column limit. Trailing comments that line up with each other move to one shared column.

Nothing here may change behaviour, so I need to confirm every edit is whitespace only. The spots to check are the wrapped boolean in on_accept, where operator precedence must stay the same, and the chained write on the temporary std::ofstream in the benchmark. The trailing comment on the controller call must stay attached to that statement. Beyond a clean build and the existing tests, the real guard is a format check that runs the formatter in dry-run mode and fails on any difference. I still need to see whether one exists or should be added.